The atomic-write tests are spread thinly. Replacing a link and refusing to write into a missing or blocked folder sit in two separate tests that each set up their own work directory for a few checks. I want them in one test that keeps every existing check, as part of a wider effort to trim the test suite without losing coverage.

Today one test points log.txt at an outside file through a symlink. It writes atomically and checks that the outside file still reads "precious" and that log.txt is now a regular file, not a link. A second test checks three things: writing Data/Help.dat fails when Data is missing, no Data folder appears, and when Data/Resume.dat is already a directory the write fails and the directory stays. Both ask the same thing: does WriteFileAtomically touch anything beyond the one file it targets? Each spends its own TempWorkDir to ask it. Sibling tests for sound, display and WAV reading are being folded together the same way, so I fold these two into one test and rename it after the combined behaviour.

The main risk in sharing one directory is that one part's leftovers affect the other. The link part uses only "outside" and "log.txt" and never creates Data, so the check that Data does not exist still means something. The folder part creates Data/Resume.dat only after that check. I keep every assertion in its old order. The note that a folder where the file belongs stays a folder moves into a comment above the test, so the reason behind each part stays visible. A fixture or a parameterised test would be heavier than this small case needs.